Today the CLI can only design from typed field texts. Someone who has built the antenna and swept it with a vector network analyser has no way to feed that measurement back in. They have to read the resonance and bandwidth off the analyser by hand and then type the bandwidth as the seventh field. The CLI should read a one-port Touchstone sweep (.s1p) and report the resonance, Q and 3 dB bandwidth in text, JSON or CSV. It should also be able to run the usual design with the measured bandwidth taking the place of the typed one. Files that cannot be read should be refused with a clear line, and the exit codes should say what went wrong.

The parser hands its work to CLI11. Describe registers the options, and the results go into RawValues. ParseCommandLine then copies into the CliOptions optionals only the options that app.count reports as given, and the field texts are collected separately. The help text has sections for Batch, Exit codes and Examples, and the usage lines end with the --batch form. Nothing in any of this knows about a measured sweep. The analysis itself (reading the file, finding the resonance, working out Q) sits in the Touchstone and Measured code, and the run side gets new RunMeasuredMode and RunBandwidthFromMode. What this file has to do is accept the two options, pass the paths through, and document them.

I am adding two string options, --measured FILE and --bandwidth-from FILE. Each gets a raw string and an optional in CliOptions, in the same way as solve and target. The two options share one rule. If an option is given with an empty value, it must stop at once with a usage error naming the option: "the file name is empty". Otherwise an empty path would reach the reader and be reported as a file that cannot be opened, which is a worse message. To avoid writing the same block twice, I loop over a small initializer list of tuples holding the name, the raw pointer and the option pointer. That needs the tuple header. I considered CLI11 validators instead, but usage errors in this file already come out through the `usage` lambda with a consistent prefix, so I keep the check here.

I deliberately leave checks on combining options out of the parser. The run side's MeasuredModeClash refuses --measured with --bandwidth-from, --batch, --sweep, --bands or --solve. The field-count checks also live there: --measured takes no field texts, and --bandwidth-from needs exactly kOptionalField of them. The parser still collects field texts as before, so the counts are available when those checks run.

Most of the work is in the help. I am adding a Measured paragraph that states the accepted formats. It builds the limits from the constants kTouchstoneMaxBytes (shifted to MiB), kTouchstoneMaxPoints and kTouchstoneMinPoints instead of literal numbers, so the help cannot drift from the reader; that is why Touchstone.h gets included. The paragraph explains how the resonance is chosen, the Yaghjian–Best Q from the slope of the feed impedance, the SWR spans at 2.618 and 2, and the JSON and CSV fields. It also says that a sweep whose smallest reflection falls at an end of the sweep has no resonance. The exit-code section gains two entries: exit 1 for a sweep that gives no bandwidth under --bandwidth-from, and exit 2 for a file that cannot be read, naming the file, the line and why. The usage banner gets two lines. For --bandwidth-from I write the field range as fields.front() through fields[kOptionalField - 1], because the seventh field comes from the file. I also add two examples.

The edge cases are an empty value ("--measured="), and the option given twice, which CLI11 settles its usual way. There is also the case where the string is not a file at all, and that falls to the reader. I must make sure the empty check comes before `*option = *value`, so that options.measured stays unset when the command is refused.

Tests should cover four things. First, "--measured ''" and "--bandwidth-from ''" each give a usage error carrying that exact message, with neither option set. Second, a normal path ends up in options.measured or options.bandwidthFrom exactly as typed. Third, field texts given alongside --bandwidth-from are still collected. Fourth, the help contains the limits built from the Touchstone constants and the two new usage lines.